The config-record tests include one catch-all case that checks several unrelated things at once: rejecting wrong versions, rejecting short records, leaving the output untouched after a failed decode, and reading any nonzero keep-props byte as true. It should go, so the suite stays focused and a failure points at a single cause.

The test encodes `Sample()` little-endian into a 396-byte buffer. It sets byte 4 to versions 2 and 4 and expects `DecodeConfigRecord` to refuse both. It expects 395-byte and 3-byte prefixes to be refused too. It then checks that `got.METHOD` is still 0, which only means something because `got` starts zeroed. Finally it sets byte 134 to 0x80 and expects `KEEPPROPS` to decode as 1. Four separate claims share one name, and even the name reads awkwardly. When it fails, it is hard to tell which rule broke.

I could split it into four small tests instead of deleting it. But I want this file to hold only cases that each pin one behaviour. Before I drop it, I still need to confirm that version rejection, the exact length bound, the no-write-on-failure rule and the nonzero keep-props byte are each covered by another test. Any property that is not covered needs its own narrow test, or it loses coverage.